The day preview window ("播放预览") ignores the Escape key, so it can only be closed with the mouse. The editor windows already close on Escape. The preview should close the same way, so keyboard users get consistent behaviour across windows.

TfrmDayPreview is a plain QWidget window. It has a date edit and two tree widgets that list entries, and it does nothing special with key presses, so Escape falls through and the window stays open. The editors probably close on Escape by handling it themselves, and I want the preview to match. I'll override keyPressEvent as a protected method and declare it in the header. It calls close() on Qt::Key_Escape and hands every other key to QWidget::keyPressEvent, so normal key handling is not lost. The file needs QKeyEvent included. The QHeaderView include looks unused here, so I'll swap it out.

One edge case is a child widget that has focus, such as deDay. Escape should only reach the window if that child passes it up, which is still worth checking. For the test, the existing "window opens" case can send QTest::keyClick(window, Qt::Key_Escape) and then verify that the window is no longer visible.